While recording, the timer tick updates the panes and the list in ways that can hold the user-interface thread for tens of milliseconds. The sound card's returned buffers then wait, and the recording risks gaps. On most ticks the list has not changed at all, so checking for pending work by comparing whole lists should stop. The tests must keep proving that batched list changes end up matching the direct list.

Today `PanesPending` compares `shown != wanted` under the lock. `TakeCatalogueChange` diffs the whole list and copies `wanted` into `shown` on every call. The queue will instead track whether the list may have changed, and it will return an empty change early when neither the list nor a selection is queued. Since `PanesPending` then has no cheap meaning, it goes away, and the tests must stop using it. In `RunEndIsTakenOnce` I drop that check; `TakeRunEnded` returning true once and then false already pins the behaviour. In the batching test, the "nothing left" check becomes "a further `TakeCatalogueChange()` reports `changed` false". It does not prove the flag is cleared once a change has been taken, since a diff of equal lists also reports `changed` false.

The test `ListBox::Apply` asserts that `keep + remove` equals the current line count. An early-return change probably carries zero `keep` and `remove`, so it would trip that assert on any non-empty list. It therefore has to return early when `changed` is false. That matches what the real list code should do with a no-op change.